The document-file benchmarks no longer build against the reorganised core. The headers they include have moved into subfolders, and the PLC choice now lives in its own object on the application. Saving and opening an LDTX file also no longer go through the application. The save, raw-write, open and empty-open benchmarks should build and run again. They should measure the same work: a 2/34 document of random data, saved and then read back. Without this we lose the only timing check on document save and open during the refactor.

The benchmark file still includes core/Crc16.h and core/DataFiles.h. It sets the PLC through app.m_nPLCSeriesNo and app.m_nPLCId, and its return checks expect WriteLdtxFile(app, path, blocks) to return FILE_ERR_NONE and ReadLdtxFile(app, path, read) to return a bool. The companion test support shows where things are now. The headers are under core/files and core/document, and CPlcDatabase is under catalogue. The PLC fields sit behind app.Plc(). Writing is WriteLdtx(path, {series, id}, blocks) returning FileError, and reading is ReadLdtxFile(context, db, path, blocks).

The test suite got thin wrappers in its support header that take the application. I could reuse those, but the benchmark doesn't include that header. More importantly, the wrapper builds a CPlcDatabase inside the call, which hides where the time goes. I'd rather call the core functions directly. For the write side, I pass {2, 34} literally, because Document already forces those values into app.Plc() and the write no longer reads from the app. This means the header and the chosen model are fixed by the benchmark rather than by app state.

On the open side, I construct a fresh CPlcDatabase from doc.messages and doc.app.CataloguePath() inside the timed loop, then call ReadLdtxFile(doc.app.Context(), db, doc.path, read). That way each iteration includes the catalogue lookup the document would pay on a real open, which keeps the number comparable to what the old app-based read measured. That comparison is probable, not certain, since I haven't traced whether the old path opened the catalogue per call. Doing it per iteration is the conservative choice. BM_OpenEmptyLdtx gets the same treatment, with {} as the blocks. I still need to confirm that Document has a messages member, since the database constructor needs it. The Crc16 include used by the raw-write benchmark just moves to core/files.

Nothing here asserts layout, so the benchmark's own check is only that save returns FileError::None and open returns true. Any failure goes through SkipWithError as before. SetBytesProcessed stays based on kDocumentWords * 2. The real pins are in the test suite: LDTX layout bytes, round-tripping the model name, and unknown-model rejection. Those run through the wrappers, so if the benchmarks build and report no skips, the new call shapes agree with what the tests exercise.